The platform header ships a test double for system values inside production code. It is also awkward that the global accessor is called `current()`. Test-only doubles should move out of the production platform layer. The accessor and its testing override should read as "the system's values". This change should be made consistently across tests and benchmarks, with behaviour unchanged.

Today `SystemValues::current()` returns either the override stored in `g_currentOverride` or the real machine, and `setCurrentForTesting` swaps that override in. `FixedSystemValues` is declared in the platform header and defined in the source file. It shares a file-local `answer` helper with `LinuxSystemValues::queryByName`, which is how it mimics the by-name system call. I want the double to live in a test-side header, probably `PlatformDoubles.h`. It still needs that encoding logic, so I am exposing the helper as `answerQuery` in the platform header rather than duplicating it. Its semantics stay exactly as before: EINVAL when `size` is null, the size alone when `value` is null, ENOMEM when the bytes don't fit, and otherwise a copy and the real size.

I am renaming the accessor pair to `system()` and `setSystemForTesting`. Every caller then needs updating: the SystemValues test, the config decoding tests, the app config tests and the load-config benchmark. Each of these also needs the doubles header included. The calibration display test uses `ScreenSource` the same way, so that probably needs the matching rename and include. The existing test should still pin down that the override takes effect and that passing nullptr restores the very same machine object.